The damaged-file tests for the atlas loader are written against the old atlas shape. They read the 4.1 records straight off the atlas, call a save whose output version is implicit, and treat a "4.3" header as a foreign format. The atlas is becoming page-based, with an explicit 4.2 save, and 4.3 is probably becoming a real version. These tests need to keep checking that damaged or foreign files are rejected.

Right now `bytes_of` writes the good file with `atlas::save` and `bytes_of_41` calls `a.base.save`, which relies on the atlas carrying its 4.1 records as a `base` member. The other test files are moving to `atlas::save_42` and to `atlastest::records_41(a)`, which builds the 4.1 records from the atlas before saving them. I'll do the same here so that both helpers still produce a valid 4.2 file and a valid 4.1 file to damage. The ternaries stay as they are, falling back to an empty vector when the save fails. Only the continuation indent changes.

`OtherMagicIsWrongFormat` lists headers that must be refused. Its first entry is "qovfontatlas4.3" plus a NUL, which is probably about to become a header the loader accepts. If I left it, the test would break for the wrong reason. Dropping it would leave no check that a correctly shaped header with an unknown version is rejected, so I'll move it to "qovfontatlas4.4". That keeps the same shape: right prefix, NUL-terminated, 16 bytes, unknown version. The other headers stay: no NUL, a capital Q, and a PNG signature. The test should still pin that each of them is refused and that the atlas already holding `small42()` is left untouched.